When `init` or `demo` is killed partway, for example by a file-size limit, a power cut or Ctrl-C, a half-written data file is left at the requested path. The next run then refuses with "文件已存在，不会覆盖", so the user has to find and delete the broken file by hand. Opening it later only reports damage. The target path should hold either a complete, marked data file or nothing at all. The next attempt should succeed and clear away whatever the interrupted run left behind. It must not touch a build that is still running, and it must never overwrite a file that appeared at the target in the meantime.

Today `createDataFile` runs `createSchemaFile(path)` and then `encrypMDB(path)` directly on the target. It cleans up only when marking fails, by removing the path and throwing. That cleanup runs inside the process, so it does nothing when the process dies from a signal such as SIGXFSZ. The demo command goes further: it hands the target path straight to `engine::createDemoFile`. In both cases a killed run leaves partial SQLite content under the real name. The `exists` check in `runInit` and `runDemo` then blocks every retry.

I can't fix this with more error handling, because a killed process runs none. So the file has to be built somewhere else and appear at the target only when it is complete. I'll build it under a hidden sibling name, ".NAME.part" plus a random suffix. It goes in the same folder so the final move is a rename on the same file system. When the build finishes I fsync the file, move it into place, and fsync the folder. A plain `rename` would silently replace a file created at the target during the build, so I use `renameat2` with `RENAME_NOREPLACE`. Where that flag isn't supported (EINVAL or ENOSYS), `link` followed by `unlink` gives the same no-replace behaviour. EEXIST is reported as "file exists". I'm not using an unnamed temporary file, because SQLite needs a real path for the database and its `-journal`. For the same reason I generate the name myself instead of using mkstemp.

Leftovers from killed builds have to go, but a hidden file that belongs to another build still running in that folder must not be mistaken for one. A running build holds a shared `flock` on the folder. The leftover sweep takes the lock exclusively and non-blocking, and skips the sweep entirely if it can't get it. The sweep removes every entry whose name starts with that target's prefix, which includes stray journals. This is the PendingFile type. Its destructor removes the build and its journal unless `commit` succeeded, so an ordinary thrown error also leaves nothing behind.

One subtlety is that `createDataFile` may itself be called on a path that is already a pending build. That probably happens when demo creation builds its schema through it. Wrapping it a second time would nest hidden names and locks. So I keep an in-process set of pending paths, guarded by a mutex, and build directly when the path is in that set.

Errors raised here carry SQLite code 0, so `storeErrorMessage` needs a case for code 0 that names the file. `DataFile::open` should treat a `DbError` with code 0 as damage as well, and show its detail through `damagedFileMessage`. In `runInit` and `runDemo` the existence check should use `symlink_status`, so that a dangling symlink at the target also counts as existing and is not followed. `runDemo` needs to wrap `createDemoFile` in a PendingFile and commit after it. The header comment on `createDataFile` should describe the new behaviour.

The test should run `init` and `demo --size small` under `prlimit --fsize` with a limit small enough to kill each one partway. It should expect exit code 128+SIGXFSZ, no file at the target, and only ".new.dat.part…" entries left in the folder. A second run without the limit should then succeed and leave just the target. Pulling the popen helper out as `runShell` lets this test and the existing write-failure test share it.